Deciding whether a visibility result about to be stored would lapse unread is asked very often. Most of those questions concern two units that have not moved, yet each call still looks up both units' places in the pair grid before it answers. Answer the standing-still case first and more cheaply, without changing the verdict for pairs that do hold places in the grid.

Today `VisibilityStoreLapses` returns true when the cache is off or there is no battle, and false when there is no grid yet. After that it looks up `VisibilityIndexOf` for both units and returns true if either lookup fails or both give the same index. Only then does it compute the stamp from `GetCurrentSlice` (clamped at zero and masked with `kStampMask`), read the grid word and test movement. The movement test is the cheap part and usually decides the answer, because a pair whose larger `GetLastMovingSlice` is below the stamp never lapses. I will move the stamp and that test ahead of the index lookups. With the movement test done first, what remains is just "empty or stored <= stamp", and that matches the old combined condition. For pairs that hold grid places, the result stays the same.

One thing does change. A unit with no grid place, or a unit paired with itself, used to lapse every time. Now it lapses only if one of the two moved in or after the slice. I accept this and will say so in the header comment. I still need to check that `StoreVisibility` handles a unit with no place without harm. I will also guard null `a` or `b` so the early dereference stays well defined. The test should pin down both cases: a stranger paired with a moved unit lapses, and a stranger paired with a standing unit does not.